The main window's command table still has a placeholder path for commands whose windows are "not built yet". It sets a status message saying the feature comes in a later version. Every command should now do real work or open the window's own dialog. The dead placeholder path should go, so the table is simpler and no command can fall back to a "later version" message.

Today MainCommand has an `upcoming` field between `runSlot` and `hint`. In TMainForm::Handler, a command with no `run` but a non-null `upcoming` gets a lambda calling ShowLater. ShowLater writes the text plus " kommer i en senare version" into eerror::StatusMsg and refreshes the message area. The kCommands entries I can see all pass nullptr for `upcoming`. Probably no command relies on it any more, but I still need to check the rest of the table. I'm removing the field outright rather than leaving it unused, because a dead member invites new placeholders.

Removing it shifts aggregate positions. Every initializer that spells out fields up to `hint` must drop one nullptr, or it would have more values than the struct has fields and would not compile. This applies to the importplan entries and the toolbar rows. ShowLater and its declaration go too, and the struct comment loses the `upcoming` sentence. A test should confirm each command still gets its handler and that hints still reach the right field.